Celestra shows every interface text in English, whatever language the desktop uses. Dialog captions and labels are hard-coded, and messages produced by the engine are passed through untouched. Examples are the seed-document message, the data-folder note and the problems found while reading comet data. The program should start in the desktop's language whenever a translation for that language is available, and fall back to English otherwise. This should cover the startup messages as well as dialog texts, so that non-English users get a consistent interface.

At present `startProgram` converts engine strings straight into what the program shows. `seedDocument`'s result goes into `seedMessage`, the folder note into `dataFolderNote`, and each comet problem into `cometProblems`, all via `QString::fromStdString`. `programMain` sets the application name, version and icon, but no translator is ever installed, so nothing could be translated even where source strings were marked.

The engine's messages arrive as fixed English `std::string`s, so Qt's `tr()` cannot reach them: tr needs a class context and a literal. I want one shared conversion helper, `engineText`, used for every engine-originated string. It can look the text up in an engine translation context and return the English when no entry exists. The same helper suits other files: `kStandardTimeLabel` in the rise/set dialog and `CGpsdSource::kRadioText` in the GPS page. Widget captions in those dialogs move to `tr()`, and body names go through a `bodyText` helper. `installTranslations(QLocale::system(), translationFolders())` belongs in `programMain` right after the application identity is set. That is before `startProgram` runs, so the seed message and comet problems are already translated when they are built. Joining the comet problems with `'\n'` stays as it is.

Edge cases: a locale with no translation file must leave the English text intact, and an empty note must remain empty. Tests should load a test locale and check that an engine string comes back translated. They should also check that an unknown locale, or a string with no entry, returns the original English unchanged.